When two copies of the program start at nearly the same moment on a fresh data home, both try to create the same application-data folders. If one copy creates a folder just after the other has checked that it is missing, the other treats the failed creation as an error. It then reports that there is no application-data folder. A folder that exists by the time the creation fails should count as made. Anything else at that path, such as a plain file, should still be refused. The race also needs a test.

The current ensureFolder looks at the path first. If something exists, it returns whether that is a directory; otherwise it returns the result of QDir().mkdir. When a concurrent start creates the folder between the look and the mkdir, mkdir fails and the whole start reports no data folder. ensureDataFolder already accepts a failed mkdir when a directory is there afterwards, but it repeats the logic inline. Both should share one rule: a directory counts as made, whoever made it. Anything else at the path fails.

I'll have ensureFolder take optional permissions so ensureDataFolder can call it with owner-only rights. Both paths will then share the fallback check QFileInfo(path).isDir() after a failed mkdir. The race can't be reproduced reliably in a test, so I'll add a test hook. setFolderCheckpoint stores a std::function that runs just before each mkdir, and an empty function clears it. I'm choosing this over a looser mkpath-based approach because mkpath hides which folder failed and can't set 0700 on intermediate data folders the way the XDG rules ask.

The test creates each folder from inside the checkpoint, simulating the other start. It checks that applicationDataFolder and the temporary item still resolve. It also checks that the checkpoint was reached for every missing level in order: the fresh parent, the share folder, selvane, Varnola and tmp. No dialog should appear. A second case creates a plain file at the Varnola path inside the checkpoint. That must still give an empty folder and the no-app-data-folder message. A scope guard clears the checkpoint so later tests aren't affected. The header needs the declaration and <functional>.